Saving after a run and saving after comparing samples each write the last run's results into that run's workbook and then open it. The two paths are separate copies that have drifted apart: only one reports a tidy-table problem. Both should behave the same.

Today successButton and compareSamples each build an AfterRunOptions from run_.names(), run_.outcome().indices and env_.office. Each then calls afterRun with its own callback, which shows a critical message and returns to Ready on a write failure, or otherwise opens the workbook. The callbacks differ only in that compareSamples never checks results.tableProblem. I'll pull the shared parts into two private members of MainWindow. lastRunOutputs returns the options for the run that produced the results, always using that run's workbook and never names chosen since. saveAndOpen takes those options, runs afterRun, reports problems and opens the workbook, leaving the window Ready afterwards.

Each caller keeps only what is its own. successButton adds the tidy path when tidyTable_ is checked, and compareSamples adds the pairs. Keeping the option-building separate from the saving lets each caller adjust the options in between, so one helper taking extra parameters isn't needed. compareSamples does not set tidy, so the tidy-problem message there probably stays silent, but the path is now the same. A test should check that both actions write to the last run's workbook even after the names change, and that the window returns to Ready on a write failure and on a failure to open.